The page image size limit only counts raw pixel bits, but each row is held padded to four bytes. Very narrow images with many rows pass the check yet need far more memory than the limit allows. The check should refuse them too.

Today WithinPageImageLimit multiplies width, height and bits in 64 bits, rounds the result down to a whole byte, and compares it with kPageImageMaxBits. That is the pixel data alone. Rows are stored padded to four bytes, so a one-pixel-wide image at 4 bits per pixel takes 32 bits per row instead of 4. With a height of 0x1e000000, the raw count stays under the limit, but the held size is eight times larger.

I keep the existing product test and add a second bound joined with a logical and. It takes width times bits, rounds that up to a multiple of 32, and multiplies by height. Folding the padding into the single product would not work, because the rounding has to happen per row. For wide rows that are already a multiple of 32 bits, like 32768 at 1 bit or 16384 at 24 bits, the held size equals the product, so the existing expectations should be unaffected. I still need to check whether the rounded row times height can wrap in 64 bits for extreme inputs. I will update the header comment to describe the padded rows. The test should pin down that width 1, height 0x1e000000, 4 bits is refused.